Today the chat box in the online menu only sends plain chat: whatever is typed goes straight to the server, or is answered with "Not connected - nothing was sent". Chat input should go through the same line handling as the console, so that commands typed there work. A line the handler refuses should stay in the box to be sent again. Also, when the chat page is scrolled back, the newest log line is drawn over the scroll marker.

Right now menu_online_key pushes the typed line into chat_history and then calls net_chat_send itself. It shows the line, or the "not connected" notice, through game_message, and clears the input whatever happened. I want the chat box to act like the console, so I hand the line to console_line from app/console.h and let it decide between a command and chat. That handler probably also covers the "not connected" case and the chat rate limit. If console_line returns false, for instance when chat comes too soon, I return right away. I leave the line in the input and don't add it to the history, so the player can just press enter again. Only an accepted line is trimmed to 120 characters, kept in the history capped at 100 entries, and cleared. This means console_line needs to return whether it took the line, which I still need to check.

In menu_chat_page, when chat_back is above zero the bottom row belongs to the scroll marker, so I list shown - 1 log lines and keep the age arithmetic based on shown. A test should cover a refused line staying in the box and out of the history, and the marker row not being overwritten.